Tests that play a movie for several frames have to stand up a fake host with a timer and a service provider just to step it. The engine should be something the host or a test steps directly, one frame per call, with no timer plumbing in between.

Today the Player implements TimerSink. It asks its ServiceProvider for a TimerService, advises a timer at the movie's frame interval, and moves on one frame per OnTimer call. That is why this loading test builds a ManualHost, hands it to SetServiceProvider and calls host.tick() to step. I am dropping the timer from the player and giving it a public advanceFrame that the caller invokes once per frame. A frameIntervalMs getter and an interval handler let a real host keep its pacing. Sound mixing, autoplay and the scripted-input hook move under the frame lifecycle, so advanceFrame stays thin.

In this test, the ManualHost and the ServiceProvider include go away. The loop calls player.advanceFrame() for frames 1 through c.play-1, the same count as before. The sound, RunMovie and bound-text tests need the same edit. One thing to check is that advanceFrame with no movie, or after a quit request, does nothing. The traced output must stay identical, which confirms that stepping directly matches the old tick.